The fake HTTP backend used by our tests carries more than the tests need. Replies can pick among three body framings, one of which is a close-delimited mode that drops the connection after the body. The backend also emits Qt signals when a request arrives and when a connection closes. It has verbose helpers for reason phrases and for building its URL. All of this adds surface that must be read and kept working. The backend should be cut back to what streaming and plain replies need: either chunked or Content-Length framing, and no signals. Its wire output and reply queue should otherwise stay the same.

Today each Reply carries a Framing enum with three values: ContentLength, Chunked and CloseDelimited. The connection's startReply switches on it. ContentLength sums the part sizes into a Content-Length header, Chunked adds Transfer-Encoding: chunked, and CloseDelimited adds Connection: close. writeBody wraps each part in a hex size line only for Chunked. The finishing step writes the zero-length terminator for Chunked. For CloseDelimited it calls disconnectFromHost and returns before clearing m_replying and rescheduling readRequests. Reply::stream is the helper that sets chunked framing, together with the event-stream and no-cache headers.

The close-delimited path is the odd one out. It is the only framing that ends the connection rather than returning to readRequests, so it is a separate lifecycle path to keep in mind. I believe no test depends on it, but I still need to search the test sources for Framing::CloseDelimited before dropping it. With that value gone, only two framings remain, and a bool says that more plainly than an enum. I add a header comment on the field saying what each value means. The other choice would be to keep the enum with two values. But a two-way enum only adds a qualified name at every use, and the switch in startReply becomes a plain if/else.

The requestReceived and connectionClosed signals are emitted from readRequests and from the socket's disconnect handler. Tests can already read requests() and closedConnections() directly. I expect nothing connects to the signals, but I have to grep for them and for any QSignalSpy on them. Once the emits and the Q_SIGNALS block go, the header probably does not need Q_OBJECT just for them. I have to check whether anything else in the class still needs moc before I touch that. The counter increment, the pump stop and deleteLater in the disconnect handler all stay.

Two small helpers get tidied along the way. reasonPhrase becomes a static QHash lookup with the same six codes and the same "Status" fallback, so the status line bytes do not change. This needs the QHash include. url() builds the same http://127.0.0.1 URL with the server's port through a formatted string instead of setting scheme, host and port one by one. The result should compare equal.

For edge cases, a Content-Length reply with no parts still sends a zero length, and writeBody still skips empty parts, so chunked replies never emit a premature terminator. A stalled reply still returns before the terminator and keeps the socket open. An endless reply keeps repeating its last part, which the framing change does not touch. After a normal reply the connection goes back to reading the next pipelined request, which close-delimited replies used to skip.

Tests that use the old enum values, or Framing::Chunked set by hand instead of through Reply::stream, must be moved to the new field. A test should pin down three things. A plain reply sends an exact Content-Length equal to the summed part sizes. A stream reply sends chunked encoding with a closing zero chunk. Two requests on one keep-alive connection both get answers, with closedConnections unchanged until the client hangs up.